The test for a run's float environment only checks what happens inside the run. It never checks that a caller's own settings come back afterwards, such as a division-by-zero trap or upward rounding. Extend it so a regression in restoring the caller's environment is caught, and make sure the test cleans up after itself.

The current test calls std::feraiseexcept(0), which does nothing. It then runs a body that divides by a volatile zero and checks the rounding mode. So it proves that a run rounds to nearest with exceptions masked, but nothing about the caller's environment. FloatEnvironmentScope saves the environment with fegetenv and puts it back with fesetenv in its destructor. No test pins that down, and I am about to simplify its constructor to a single fesetenv(FE_DFL_ENV). So the test should set up a non-default caller state first: feenableexcept(FE_DIVBYZERO) and fesetround(FE_UPWARD). The run then also shows that the unmasked trap does not fire inside the run, because the 1/0 yields inf and is logged as "inf".

After the run I check that fegetround is FE_UPWARD and that fegetexcept still contains FE_DIVBYZERO. I store that result in a bool and reset to FE_DFL_ENV before any EXPECT. That way a failing assertion, or a later test, never runs with the division-by-zero trap armed or upward rounding left on. The test name gains "Only" to state the intent. feenableexcept and fegetexcept are glibc extensions, probably fine since this code already relies on fedisableexcept.